An image button that was first given one of the program's built-in pictures and later handed an ordinary image keeps showing the built-in picture, because the button still remembers the old picture and prefers it when it redraws. Whichever picture was set last should be the one shown. Setting a built-in picture also does needless work: it draws the art up front at four times the requested size, only to draw it again at paint time for the screen's density. The art should be drawn only when and at the density it is actually painted.

Today SetBitmap calls RenderArt at four times the requested size. If that fails it returns false. Otherwise it stores the bitmap id in bitmap_ and passes the rendered art to SetImage, which keeps it in source_. SetImage never touches bitmap_. BuildImages then renders from bitmap_ whenever it is non-zero and falls back to scaling source_ only if that render comes back null. So after SetBitmap followed by SetImage, bitmap_ is still set, and the button paints the old art instead of the new image. That is the bug. The four-times render is also mostly wasted, because BuildImages draws the art again at the real pixel size.

The fix makes the two setters mutually exclusive. SetImage clears bitmap_, and SetBitmap clears source_. Each setter then calls a small shared private helper, UseImage, for the common work: storing mask_ and imageSize_, resetting builtFor_ so the next paint rebuilds, calling updateGeometry and calling update. BuildImages picks exactly one route: RenderArt at the device pixel size when bitmap_ is set, or a smooth scale of source_ otherwise, with no fallback between them.

SetBitmap still needs a way to reject an unknown id without rendering anything. It checks ArtSize(bitmap).isEmpty() together with a non-positive width or height. It returns false before changing any state, as the old failure path did. One shift I accept here: a valid id is now only known to have a size. If RenderArt ever fails at paint time, the button no longer has a scaled copy to fall back on. I should look at how WithoutMask and Embossed handle a null image so that case degrades quietly.

Because source_ is now empty for built-in art, the checks on !source_.isNull() in sizeHint and paintEvent would wrongly treat such a button as having no image. That would shrink its size hint and skip both building and drawing the picture. I am adding an inline HasImage() in the header that is true when bitmap_ is non-zero or source_ is non-null. It replaces all of those checks: the one in sizeHint, the rebuild guard, the layout's image width and height, and the drawImage call. I am also rewriting the member comments, since source_ no longer holds rendered art.

I considered keeping a single stored image and simply clearing bitmap_ in SetImage. That would fix the stale picture, but it would keep the eager oversized render and the blurry fallback path that nothing should need. Letting each setter own its own source is clearer and cheaper. Other callers of SetBitmap and SetImage probably need no change, since the signatures and return values stay the same.

A test should pin several things down. After SetBitmap then SetImage, the painted image comes from the given image. After SetImage then SetBitmap, it comes from the art. An unknown bitmap id, or a zero or negative size, makes either setter return false and leaves the previous picture untouched. A button set only through SetBitmap reports a sizeHint that includes edgeGap_ plus the image width. Changing the device pixel ratio rebuilds the images for either kind of source.